Background painting reads pixel lengths through `value`. That field no longer holds pixels once `Length` stores whole pixels apart from percentages. Pixel values in background-size and background-position would come out wrong in the painted image, so the sizes and offsets written in CSS would not be honoured. Background painting needs to read pixel lengths the way the rest of layout now does.

`Length` is becoming a kind tag plus a union. A Px length keeps an int in `px`, and only a Percent length keeps its float in `value`. Both `Resolve` and `operator==` already branch on the kind. In `PaintDecor`, the `BackgroundSize::Lengths` branch still reads `size.width.value` and `size.height.value` for non-percent lengths. The `place` lambda for `backgroundX`/`backgroundY` also returns `l.value` for Px. With the union, those reads reinterpret the int's bits as a float, which gives garbage sizes and offsets.

The fix is to read `.px` wherever the kind is Px, and to keep `.value` only in the Percent arms. The `place` lambda returns float, and the int would already convert to float in the ternary, so `float(l.px)` only makes that conversion explicit. Using `Resolve` would be neater, but it truncates a percentage to an int and needs a fallback. The size code wants -1 for auto and float precision before `lround`. So I keep the existing structure and only change the reads. I should grep for other `.value` reads on Px lengths, as the flex code needed the same fix. A test should paint with background-size in px and background-position in px and check where the image lands and how big it is.